In the plain view, indenting or unindenting a selection through the editor's commands leaves the caret and text drawn in the wrong columns. Those commands change the text while the editor's change notices are off. The view keeps counts of display cells that it carries over from earlier measurements, and it goes on using counts from before the edit.

With tabs not expanded, an indent adds one byte but four cells at the start of the line. The caret then lands four cells short of where it belongs. The view should take in such changes fully, so that caret positions and pointOf results match the text after the command.

PlainView keeps marks that record how many display cells lie before given byte positions, so it does not have to re-measure whole lines after each edit. Edits reported one by one presumably adjust or drop the marks after the edited point. A run of changes made with the editor's notices off arrives only as a reset, which probably ends in textReset. Today textReset sets m_measureAll, settles and updates the margin, but it leaves the existing marks in place. An indent inserts a tab at the very start of the line, ahead of every position counted so far. The old marks therefore still say "byte 4 is cell 5" when byte 5 is now cell 9.

I could try to work out what changed during the silent run and shift only the affected marks. But a reset tells me nothing about where the edit happened, and unindent removes text rather than adding it. Guessing is how stale counts would come back. The simple and honest fix is for textReset to forget every mark with forgetMarksAfter(-1) before it re-measures. A reset is rare next to ordinary typing, so the cost of recounting is fine.

For tests, I want a deterministic case and a broader random one. The deterministic case starts with "ab\tc" and turns expand-tabs off, so the indent is a single tab byte spanning four cells. It puts the caret at byte 4, which is cell 5, and runs cmdIndentSelection. It then checks that the text is "\tab\tc", that the selection moved to byte 5, and that the caret's drawn cell is 9. Rounding pointOf's x by cellWidth gives that cell.

The existing random test, CountsCarriedOverNeverGoStale, only undid or redid in its choice-8 branch. It should also sometimes indent or unindent the selection, with expand-tabs off so that bytes and cells differ. The step loop already asserts that the caret's x matches the cell it expects, so it will catch any stale count these commands leave behind. While I am in there, I will cast random() % 10 to unsigned explicitly, since the generator's result type may be wider than unsigned.